The "holds a NUL character ... it is not a text file" error is written out twice, once when an eight-bit file is checked and once when a Unicode line is converted. The "not a regular file" reason is duplicated the same way across file-opening code. These messages should each have a single source so they cannot drift apart when someone edits one copy.

Right now CheckEightBitFile and ConvertUnicodeLine each build and throw their own EZelXMLTree with the same Format string. The first passes FindNulByte's Line and Column. The second passes the caller's lineNumber and nul + 1 as the column. The two copies are identical today, but nothing keeps them that way. I'll move the throw into a helper in the anonymous namespace that takes the file name, line and column. I'll mark it [[noreturn]] so the compiler knows control does not return after each `if`. That lets both call sites shrink to a single line without changing behaviour. I'm using a throwing helper and not a message builder so that each caller's guard stays just as short.

The same cleanup goes into the shared header. kNotRegularFile becomes an inline constexpr there, replacing the file-local kNotRegular and the literal in TSafeFileWriter::Open. Tests should check the exact NUL message from both paths, including the column being one-based in the Unicode case. They should also check that opening a non-regular file still gives "It is not a regular file.".